When a command's output is piped to a reader that quits early (for example "quorvel ... | head -1"), the tool should still end quietly with status 0. Today it does this by ending the process on the spot, wherever the write fails. So a pair's links are left in place and a client's idle port is never closed. Where the tool can wind down normally, it should tidy up first. A server printing requests as they arrive must still stop at once, without reporting an error on every later request.

Right now PrintLine checks for EPIPE when a write fails and calls std::_Exit(esOk) straight away. That is quiet, but nothing is cleaned up on the way out. I want PrintLine to throw EOutputClosed instead. Then main can catch it, return esOk, and let unwinding remove a pair's links and close a client's idle port. It needs its own catch ahead of the std::exception catch, because EOutputClosed derives from std::runtime_error and would otherwise be reported as a failure with esFailed.

The catch is serve. Its request lines are printed from inside the library's events, and errors raised there are caught and displayed by the library, which then carries on. A throw from there never reaches main, so the tool would complain on every request. For that path I install an application exception handler in main. It rethrows the error, and on EOutputClosed it flushes stderr and calls _Exit(esOk). Every other error it prints as "Quorvel: " followed by ExceptionMessage, which is probably close to what the library shows by default; that needs checking. A test should run serve piped into head -1 and check that the first line is a request, the pipeline status is 0, and stderr has neither "Quorvel" nor "cannot write".